When a command-line print or export run finds labels whose text does not fit, it records every one of them, even when the user never asked for the per-row list. On a long list this memory grows label by label. Without --check-fit only the count should be kept. The count on standard error must stay as it is.

Today LayoutRun::exec pushes an Overflow entry into result.overflows for every laid-out label with a position that has the Overflow problem. The command-line Job copies that vector out in writePdf, writeLpf and printOnPrinter. reportOverflows then uses the vector's size for the count, and loops over it only when checkFit is set. The tally in problems[LabelProblem::Overflow].labels already holds the number. So the list is needed only for --check-fit and for the preview, which outlines those labels. I'll add a switch on LabelReport that defaults to keeping the list, so the preview is unchanged. exec will honour it. Job will turn it on only with checkFit, take the count from the tally, and move the list instead of copying it.

The test should pin down the count and the first label in the tally. It should also turn the switch off, then check that the list is empty while the count is still 3. Last, it should turn the switch back on, so the later checks in the same test, such as the empty RowSet, behave as before.